In the editor's Visual Basic highlighting, operators and punctuation such as parentheses, commas, arithmetic signs and comparison signs get the default style. They look like plain identifiers. They should have their own highlight colour, as other languages' lexers give them, so expressions are easier to read.

VisualBasicLineStyles walks a line in runs and gives each run a style. There are styles for comments, strings, numbers (including &H hex) and keywords. Anything else, including every operator character, falls through to the default style. So "x = 1" styles the "=" like whitespace. I want a new style value after VbKeyword in the enum. In the run loop, when a single byte is one of ()+-*/\^&=<>,;:. and no earlier branch has claimed it, that byte gets the new style. I can use strchr on a literal set. I must guard against c being '\0', because strchr matches the terminator. Branch order matters too. The number branch has to take "&H1F" and digits like "3.5" first, so only a stray "&" or "." becomes a symbol. Ordering the branches this way avoids a separate tokenizer.

Along with this, description() needs a "Symbol" name, the colour table needs an entry for the new style, and the header comment should mention symbols. The test decode string gains an "o". The existing rows change: "=" in "x = 1 ' it's" and "+" and the trailing "&" in "3.5+&H1F&" become symbols. A new row should cover parentheses, the comma, "<>" and the backslash, and check that a name like "f" and a number like "2" keep their own styles.